Readers of a page tree disagree with the PDF tools on which dictionaries count as pages. Untyped dictionaries with an empty /Kids count as pages today, and so do /Pages nodes without /Kids. We want every reader to count pages as the tools do, and tests that check this over a broad set of tree shapes.

Today the rule in PDIsPageTreeNode takes a `root` flag. It treats an untyped dictionary as a page unless its /Kids lists something, and it gives a root's empty array no pages. The declared-page counter and the copier follow that rule, so an untyped node with an empty /Kids is copied as a blank page. The PDF tools instead treat /Type /Pages and any other dictionary with /Kids except a /Type /Page as a node, and a node whose /Kids is missing, null, a number or names no array holds nothing. I am moving the rule to that shape and dropping `root`. Because of that, the whole-page shape "a pages node without /Kids" now declares one page, not two. The related copier tests should expect 1 and 0 pages.

A few hand-written cases won't cover the combinations, so in the support header I am declaring a generator of tree shapes. Each shape records whether the file is whole and whether every dictionary in it can be drawn. It should cover each type against each form of /Kids, placed between and after two pages, plus roots of every form, shared and looping kids, inline dictionaries, and missing objects. Every dictionary carries a box, resources and contents, so whatever a reader takes for a page renders a form. The tests should check that each reader's count matches the tools.